Grid rows are built today by joining cell text with tab characters and splitting it again. Any cell text that holds a tab breaks the row, and a numeric value has to be read back out of its formatted text. Rows should carry their cells directly, and numeric cells should keep their value beside the shown text.

The grid model takes each row as one tab-delimited string. AddItem splits it on '\t', silently drops cells past the column count, and stores only strings. The old numeric sort had to reparse each cell with LeadingNumber, so any text that is not a number counted as 0. Callers such as BuildCVRows concatenate names and formatted numbers with tabs, so a CV name containing a tab would shift every later column. I am replacing this with AddRow, which takes a list of cells. Each cell has its display text and an optional number, which Number() returns, so "1,024" can carry 1024 directly. Extra cells now throw out_of_range instead of being dropped, and the row count stays as it was.

This table-model test only needs to switch to AddRow. The short second row with just " " should still fill the missing columns with empty text. The headers and cells must stay unchanged, and a later row added before Refresh must still give 3 rows. The GridModel tests should pin down the overflow throw, a nullopt number for plain text cells, and the range checks on cells and rows.